Prepared scene pictures are stored as PNG files with straight alpha. Each window start therefore still has to inflate them, convert them to premultiplied pixels and keep a private copy in memory, even after the copy scaled for the view exists. Window starts should read prepared pictures without decoding or copying them. A window should also stop holding the full-size pixels once the scaled copies are made. A prepared file that does not match, or is damaged, must still fall back to decoding the shipped picture.

Today a prepared file is a small PNG. It carries its source digest, decoder name, decode width and crop offset as text keys, and its pixels use straight alpha. The loader reads it through the PNG path and then converts to Format_ARGB32_Premultiplied. That conversion is the step both ways in share. So the prepared path still pays for inflating, converting and keeping a heap copy. After LayeredPainter makes the scaled picture, that unscaled copy stays resident for nothing.

I want the prepared file laid out so it can be mapped and handed to QImage as is. That means a fixed binary header, then the kept rows, premultiplied in QImage's own ARGB32_Premultiplied layout. The header, PreparedPictureHeader, holds a magic, a byte-order marker, the format, the decoded and kept sizes, the offset, and the decoder name and SHA-256 as NUL-padded fields. The pixels start at a fixed offset of 256 bytes from the start of the file, past the header, and a static_assert keeps the header within it. Keeping PNG and only dropping the conversion would not help, because inflating is still a copy. The byte-order marker is there because the rows are stored as this machine's QImage holds them, so a file written with the other byte order is skipped rather than swapped.

Once the data is mapped, ScenePicture carries the mapping, and the loader skips convertTo when the format already matches, since converting would copy. After scaling, releaseResident returns the pages to the file cache. The comment at the top of the file needs to say pixels are now stored premultiplied rather than straight. The reader has to reject a header that fails the checks, pixels cut short, and more rows promised than the file holds. The test should pin each of those: a matching file is used, while a changed source, width or decoder, an out-of-canvas box, the other byte order, truncation, an enlarged height and a file with no header all fall back to decoding.